Endpoints that areas register can only answer GET requests. They cannot read a request body or uploaded files. An area that needs to take form posts or multipart uploads, for example to receive a file, has no way to do that today. It should be able to register POST routes and read what was sent.

Right now the endpoint interface gives a handler the path, the target, query parameters, a way to respond, the origin and the database. Nothing exposes the body. A Route is just a pattern plus a handler, and the server wiring calls server->Get for every registered route. So there is no way to ask for POST at all. The existing Get registrar pushes into the shared registry under its mutex. A parallel Post registrar that does the same, with a post flag on the Route, keeps registration at namespace scope consistent with what areas already do. That seems better than adding a method field or overloading Get. The flag defaults to false, so existing routes stay GET-only.

The request side needs body() and parts(). Parts carry name, filename, content type and content. The implementation probably fills them from httplib's req.files. Parts come out in the iteration order of that container. The wiring loop then chooses Post or Get per route. A test should register a Post route and check three things: GET doesn't reach its handler, a raw body arrives through body(), and a multipart upload yields the expected parts with their filenames.